Several source and test files have lines that run past the project's column limit, and the formatter's output no longer matches what is checked in. One example is the GuardedFrame constructor's initializer list. Bring the code back in line with the formatter so diffs stay clean and the format check passes. Behaviour must not change.

GuardedFrame's constructor crams the memory_ initializer and both dimension initializers onto one long line. The same kind of overlong line turns up elsewhere: the memcpy calls in the engine and OpenCV cell builders, the engine_cells and opencv_cells signatures, the Windows VirtualAlloc and POSIX mprotect calls in GuardedBuffer, copy_image, and several test helpers and assertions. The formatter is probably set to a narrower column limit than this code was written for. When a constructor initializer list doesn't fit on one line, the formatter puts each initializer on its own line, so memory_, max_w_ and max_h_ each get their own line here.

I'll run the formatter across the affected files rather than wrap lines by hand, so the result matches exactly what a format check expects. That includes changes I wouldn't pick myself, such as the space after operator new and operator delete in the AlignedAllocator test and the padded column alignment in the expected factor values. Nothing semantic should move. Expressions, casts, argument order and initializer order stay as they are, and none of these tokens change meaning when rewrapped. No new test is needed. The existing suite, including the guarded-buffer and ResizeFrame tests, should pass unchanged, and the formatter check should come back clean.